The single-instance lock test for "the lock lies where only the user may make a file" can give a misleading result when the suite runs as root with a runtime folder that belongs to another account. In that case the program keeps its lock in its home. The test should fix the account files to the fresh home so the check stays meaningful, and holds the same, whoever runs it.

The test sets up a fresh home under a temporary directory with FreshHome, unsets XDG_CACHE_HOME, and sets the organisation and application names. It then checks where SingleInstance puts its lock. The behaviour under root has changed elsewhere: a run as root with a runtime folder not its own now keeps to its home. So when this suite runs as root, where the lock goes probably depends on the home the account database reports for root, and not only on the environment the test controls.

I'll use the existing AccountFiles support helper, which the new root-run end-to-end test also uses. I point it at the same "home" path as FreshHome, so the account home and the environment home agree and the lock's expected location is fixed. I considered skipping the case under root instead, but that would drop coverage for exactly the scenario that changed. The test should pin down that the lock still lands only where the user alone may create files, in both root and non-root runs.